When a read covers more than the HV1 interval, differenze has no way to be told where the interval starts. It should accept that start position, report only the interval's differences, and ignore whatever the read carries before it, whether the overhang is short or long.

The current tests pass differenze a read and kHV1 and expect it to find the read's place on its own: leading and trailing N padding, missing ends and gaps already give the right list. What is missing is a way to say where kHV1 begins, so that a read starting upstream of the interval is matched there. I am adding an optional third argument for the interval's start, so existing two-argument calls stay as they are. I am not making callers trim the read themselves, because they would have to know the read's own offset.

The test pins down three things. First, the existing lettura, which begins at 16007, a few positions before 16024, still gives "16223T 16311C". Second, a read taken from 15950, many positions before the start, with a real change at 15990, gives only "16223T", so a difference before the interval is dropped. Third, a mismatch in the read's very first base changes nothing, so the overhang before 16024 is not compared at all.